The tempo pause inspector goes stale when an undo, redo or other command changes the selected pauses while the page still holds an edit that has not been applied. The fields and the percent slider keep showing the old pauses. They should reflect the current pauses, except for any field the user has actually changed, which must keep what was typed. Otherwise the user applies an edit against values that no longer exist.

Today the pause form only repopulates its fields in UpdateForm, by calling m_fields.Update with a lambda that reads the tempo's pause percent. Once the page is modified, a command that changes the pauses does not re-merge them, so the edits and the slider show outdated values. The other inspector forms are gaining an OnUpdate override for this case. Here I override OnUpdate and, after calling the base, act only when the hint is 500 and IsModified() holds. An unmodified page presumably gets a full UpdateForm anyway, which I still need to confirm. In that case I call m_fields.Refresh with the same edits and reader. I assume Refresh leaves changed fields alone, but I need to check that in PCsqTempoMarkFields. Since the reader is now used twice, I move the lambda into a named function in an anonymous namespace.

The slider needs care. If the value field is not stateChanged, I set the slider to m_fields.Value() under a QSignalBlocker. Without the blocker, the slider's change handler would presumably mark the field changed and undo the point of the refresh. If the user changed the percent, the slider stays where they put it. A test should undo a pause change while another field is edited and check that the percent and slider update. It should also check that an edited percent survives the undo.